Drawing with a wide pen is slow, and freehand strokes feel it most. Each stroke is many short segments, and every row of every segment pays for square roots, floating-point divisions and extra exact checks near the pixel edges. I want wide lines to rasterize much faster while covering exactly the same pixels as now: a pixel is painted when its centre lies within half the pen width of the segment, with round caps at both ends and the half-pixel shift for even widths. The exact coverage must hold for lines that start or end off the canvas.

Today RasterWideLine works in doubled coordinates and, for each row, builds the capsule's span as the hull of three pieces: the two end discs and the band between them. Each disc costs a std::sqrt. The band costs up to four double divisions against a precomputed r·sqrt(len2). Because doubles can land on either side of a pixel centre, the code then pads by an eps and calls InsideCapsule, with its i128 arithmetic, on up to four candidate columns to correct each end. That is correct, but it is heavy per row, and a freehand stroke is many segments of a few rows each, so the setup and per-row cost dominate.

I want to get rid of the doubles and the correction step by doing the bounds in integers. For a disc centred at cx with row offset o, the doubled pixel position 2x is inside exactly when |2x − cx| ≤ isqrt(r² − o²). That gives lo = (cx − e + 1) >> 1 and hi = (cx + e) >> 1, and arithmetic shift floors negatives correctly. For the band, the cross product is an integer, so |cross| ≤ sqrt(r²·len2) holds exactly when |cross| ≤ isqrt(r²·len2). I compute that limit once per segment. The end condition 0 ≤ t ≤ len2 is also integer. Each of the four band bounds is a floor or ceiling of a numerator that grows by a fixed step from row to row, so a small walker can do one division at the start and then only additions, carrying the remainder. The ceilings become floors by adding the divisor minus one.

Caching the old double results per row would not remove the eps fallback. Doing everything in i128 would be exact but slow. 64-bit division is itself costly, so the walker's setup divides through double when the operands sit below 2^52, where the quotient is within one, and then fixes the last unit from the remainder. It falls back to FloorDiv otherwise. For the disc half-widths, pens are usually narrow, so a constexpr table covers radii up to 64. Wider pens go through an isqrt of a double with a one-step fixup. ISqrt itself gets the same fast path below 2^52 and keeps long double above.

The degenerate cases need care. When dy is 0 there is no side walker, so the row is in the band only if |v|·|dx| ≤ crossLimit. When dx is 0 there is no end walker, and I check v·dy directly against [0, len2]. When len2 is 0 only the discs count. The disc offset is taken as an absolute value and skipped above r, and that also keeps the table index in range. Rows outside bounds are already cut by yTop and yBottom, and an empty range now returns early, before the walkers are set up from v0. The walkers must advance exactly once per row, including rows where a disc or band is empty. I need to look at what coordinate range callers can pass, because len2 is now an i64 and the walker numerators multiply coordinates by |dx| or |dy|.

InsideCapsule has no users left once the correction step goes, so it can be dropped. The signature of RasterWideLine stays the same, so callers need no change.

The test should pin down exactness, not just a few sample shapes. It should draw random lines, with endpoints partly off a small canvas and widths of both parities, and compare every pixel against an independent exact-integer predicate for "centre within width/2 of the segment". Random widths of 2 through 13 exercise the table path. A pen wider than 64 would exercise the ISqrtSmall path, and I should consider a case for that too.